The rack commissioning window has two gaps. First, it has no way to choose communication pacing. The top menu keeps Communication Settings closed while a rack run is possible, so the user cannot pick fast or normal pacing for a scan, upload, verify or download over the whole rack. Second, a rack download writes to every instrument without asking for the download password, which the single-instrument data view does ask for. The rack window should let the user set fast communication in the same way the menu item does. It should also ask for the download password before a download starts, and a wrong or cancelled password should stop the download.

The rack window today is a dialog built from the Workspace and a parent. It has Scan, Upload, Verify and Download buttons in one row, and Stop and Close below. StartRun goes straight to the folder dialog for upload and download. Nothing in the window touches pacing, and nothing asks for a password. The pacing that applies is whatever the Workspace already holds. The user cannot change it while the rack is the task at hand, because Communication Settings stays closed from the top menu. The download password is asked in the data view, so the rack path skips the question that the single-instrument path asks.

For pacing, I'll put a check box at the end of the action row. It will be checked from FastCommunicationOn(ws) and will call ToggleFastCommunication when the user changes it. That stores the setting the same way the menu item stores it, so the window does not need a second setter of its own. The toggled handler only toggles when the new state differs from the stored one, which keeps it idempotent. For that the window needs to keep the Workspace reference, so I'll add m_ws next to m_table. The box will use the catalogue caption kTextFastComm. That caption probably ends with a menu mnemonic like "(&F)", so I'll strip a trailing "(&x)" with a regex. NameByCaption can then give the box its object name and a mnemonic that fit this window. I'll also set the object name "chkFastComm" explicitly so tests can find the box. Changing pacing in the middle of a run would be confusing, so Fill disables the box whenever the other action buttons are disabled.

For the password, the window should not know how the password is checked. The menu layer already has that in m_menu.PasswordGate(). So the constructor and the static Run will take an optional std::function<bool()>. When the function is empty there is no question, and the default empty value keeps other callers compiling unchanged. TopMenuScreen will pass a lambda that forwards to PasswordGate. In StartRun, a download asks the gate first and returns before the folder dialog if the gate says no. I'm asking before the folder so the user is not made to pick a directory for a download that then gets refused. Scan, upload and verify do not write to the instruments, so they don't ask.

The header will need <functional> and a forward declaration of QCheckBox. The new members m_ws and m_passwordGate go before m_table, so they are initialised in the same order as the initialiser list. The .cpp file will need QCheckBox, QRegularExpression and session/Menus.h.

One edge case is that the checkbox changes the stored workspace setting right away, not only for the current run. That is intended, since it mirrors the menu item. I still need to check that the engine reads its pacing from that setting when a run starts. The regex is anchored to the end of the caption, so a caption without a mnemonic passes through unchanged.

The test should open the window from the menu and find chkFastComm. It should check that its accessible name is "Fast Communication" with no mnemonic text, and that setting it checked turns on both FastCommunicationOn and the engine's Pacing().fast. The test should then uncheck it so later steps run at normal pacing. A test for the gate would pass a function that returns false and check that no download starts and no folder dialog opens.